Pages built from exercise markup can hold thousands of paragraphs, "not" particles, buttons and choosers, and each of these controls decodes its own copy of its frame, arrow or error-mark PNG from disk when it is created. Loading such a page is slow and wastes memory on identical pixels. Each picture should be read once, premultiplied as now, and shared by every control that draws it. It should be read again when its file changes. Separately, the error for too many paragraphs in a parmanager should explain why the limit exists.

Today TRLParagraph holds two unique_ptr<TBitmap> filled by LoadAlphaBitmap(path, true) in its constructor, and TRLNotParticle does the same for its error image. TRLButton goes through a local LoadPremultiplied helper that moves out of LoadAlphaBitmap. TRLChooser loads its variant image on first need. Every instance decodes the file again, even though all of them use the same few files under imgs.

I want a single accessor, SharedAlphaPicture, declared next to the other control helpers. It caches the premultiplied picture by path and current folder, and rereads it when the file's modification time changes, the way skins are handled. It returns a TBitmap by value whose copy shares its pixels. Returning a value rather than a pointer into the cache means the paragraph and particle members can become plain TBitmap. Their accessors and the painting code then lose their dereferences. Each control keeps its own copy, so a later reload never invalidates a picture a control already holds. The chooser can stay a unique_ptr and wrap the shared copy. The AlphaBitmap include goes from these control files.

A test should pin down several things. Two calls share bits unless deep copies are forced. The pixel matches LoadAlphaBitmap's premultiplied result and keeps alpha 0x80. A rewritten file with a newer time yields the new width while an old copy keeps the old one. A different current folder gives "File not found". While in the paragraph code, I'll extend the MaxParagraphs error to say that paragraphs are lettered а through я without ё, so there are no more letters.